When the drive holds a value outside a parameter's limits, for example 0 in a register whose range is 1~3000, the row shows the nearest limit along with an "out of range" note. Today the user cannot set the register to that limit. If they type the limit, or just confirm it with Enter, the row's value does not move, so pressing "设置参数" writes nothing. The same happens for a field in a flag row's sub-row whose stored value is above the field's maximum. Committing a value in the editor should count as setting it, and it should be written whenever it differs from the drive's raw value.

Today isChanged compares the row's current value with m_shownValue, which showValue records right after showRow. A stored raw value the row cannot hold makes showRow clamp it, so m_shownValue becomes the clamped limit. This is deliberate, so that an unreadable raw value never counts as an edit. The side effect is that a user who commits exactly that limit produces no difference, and the write is dropped. The row's value alone cannot tell "left alone" apart from "set to the limit". What is missing is knowledge of whether the user acted.

I'll replace m_shownValue with an m_entered flag. showValue clears it. It is set when the row's value changes by any means other than showValue itself, and also when the user commits in the editor. isChanged then needs m_entered and a row value that differs from the stored raw m_value, not from the shown one. Committing the drive's own value still writes nothing.

Catching a commit with an unchanged value means hooking the editor. QtVariantEditorFactory emits nothing when the value stays the same. So I'll subclass it as ParameterEditorFactory. For spin-box editors on a ParameterRowManager, it flags the spin box when its line edit sees textEdited, or when an event filter sees Return or Enter. On editingFinished it calls the manager's new enterValue only if that flag is set, and enterValue emits valueEntered. Keeping the flag on the editor, not the factory, avoids per-editor bookkeeping. An editor that is merely opened and left commits nothing.

The manager's valueEntered has to reach each tunebook. For a sub-row, a virtual takeSubRowValue lets the flag parameter rebuild its row from the committed field via FlagBits::withField, because the sub-row shows the clamped field. The base version does nothing. The browser probably has to be switched to the new factory where it is created, and that still needs a look.

The tests should pin down several cases:
- the minimum committed with Enter, both typed and untyped;
- the minimum typed and the editor left by focus;
- an editor opened and left, which writes nothing;
- the maximum of a second register;
- the drive's own value retyped, which writes nothing;
- a different value typed, which writes;
- a flag field's maximum committed in its sub-row.

Each test should also check that nothing more is written once the drive confirms the value.